The telephone list and the address table each draw their own copy of the same framed box with a hatched grey caption band across the top. Both copies repeat the same pen width, fill style and colour. I want a single shared drawing, so that the two printouts keep looking the same and any later change to that frame happens in one place.

Right now DrawPhoneColumn sets CurrentX and CurrentY and a DrawWidth of 5. It boxes the column, switches to FillCrossHatch with a file-local BandColor of (149, 144, 144), boxes the band of BandHeight, and resets FillStyle to FillTransparent. DrawTableFrame in the address table does the same, step for step, with its own BandColor constant. I am moving those steps into one helper in the shared print code. It takes x, y, width, height and the band height, because the column and the table differ only in those numbers. Each call site then passes its own values. The grey then lives in that helper, so both local BandColor constants can go. I keep the helper narrow on purpose. The divider lines and captions after it differ between the two lists, so they stay where they are.

The order of the state changes matters. The pen position and width are set before the outer box. FillStyle must return to transparent after the band, or the later Line calls and captions will draw under a hatched fill. In the address table the call still runs inside DrawTrapped, so failures there are trapped the same way as before. To test it, I would print a page of each list and compare the output before and after. Frame, band hatch and colour should match exactly.